The cloud lookup log still reaches the disk through the standard library directly: it makes its folder, checks the log's size and cuts it back outside the project's own file-system layer. So this path cannot be exercised against a substitute file system in tests, and it behaves differently from the rest of the platform code. The size check and the cut also follow a link at the log's path, while the append itself never writes through one. The log should go through the shared file-system layer, and trimming should touch only a regular file at that path.

Today `ReadCloudLogSettings` falls back to `std::filesystem::current_path` when no `ZORPath` is configured. `WriteCloudLog` calls `create_directories` on the folder, reads `file_size` on the log path, and calls `resize_file(path, 0)` once the size reaches `kCloudLogLimitBytes`. All of these use an `error_code`, and only the one from `file_size` is checked. `file_size` and `resize_file` resolve links. That conflicts with the comment on the append, which says the log is never written through a link and is readable by its owner alone. Other modules are moving to the shared `FileSystem` interface, reached through `CurrentFileSystem()`, and this file should follow.

My plan is to get the `FileSystem` once and make the folder with `CreateFolders`. I then `Stat` the path with `FollowLinks::No` and truncate only when the entry exists, is `FileKind::Regular`, and its `Size` is at least the limit. The truncation goes through `Open(path, OpenMode::ReadWrite)->Truncate(0)`. `CreateFolders` wants an explicit mode, so I pass 0777 through a named constant and let the umask apply. That matches what `create_directories` did before.

The interface reports failure with `EFileSystemError` rather than error codes, so I wrap these steps in one try block and swallow that exception. Trimming is best effort. If the folder cannot be made, the existing append below still fails or succeeds on its own, and the log never costs the lookup anything. The threshold comparison stays `>=`. For the fallback folder I use `CurrentFolder()` from the directories header. What it returns when the working directory cannot be read still needs a check, because the old call returned an empty string in that case. I also switch to `IncludeTrailingPathDelimiter` wherever the trailing delimiter is added, and drop the `<filesystem>` include.

A test should run against a substitute file system and cover these cases:
- A regular log at exactly the limit is cut to zero; one a byte under is left alone.
- A link or a folder at the log path is never truncated.
- A missing log is simply created by the append.
- A failing `CreateFolders` or `Stat` does not throw out of `WriteCloudLog`.
- The folder is requested with mode 0777.
- Settings folders always come back with a trailing delimiter, including the fallback case.